Name resolution and the raw socket calls for the POSIX stack live in the same source file. The local address list, host-by-name, host-by-address and the mapping of getaddrinfo/getnameinfo errors to Windows Sockets codes are mixed in with accept, connect, poll and the other socket calls. That makes the file harder to read and the look-up logic harder to work on alone. I want the name look-ups kept in their own unit. Resolved addresses, the local address cache and the error codes reported to callers must stay exactly as they are today.

Today this file holds everything for TIdStackPosix. Its anonymous namespace has CodeFromAddrInfoError, which maps EAI_NONAME (and EAI_NODATA and EAI_ADDRFAMILY where those are defined) to Id_WSAHOST_NOT_FOUND, EAI_AGAIN to 11002, EAI_SYSTEM to WSACodeFromErrno(errno), and anything else to 11003. It also has LookUpIPv4, which calls getaddrinfo for AF_INET and SOCK_STREAM, collects IPv4 entries as text through AddressText, and reports Id_WSAHOST_NOT_FOUND when nothing comes back. FillLocalAddresses, StackHostByName and StackHostByAddress use these helpers. On failure each one stores the code in t_last_error and then calls CheckSocketResult(Id_SOCKET_ERROR).

The plan is to move those three members and both helpers into a separate resolver source, which the header comment will name as stack_resolve.cpp, and leave the socket calls here. The catch is t_last_error. It is defined in this file, probably as a thread-local, and the moved code needs to set it before calling CheckSocketResult. I could make the variable extern and share it between the two files, but that exposes a raw global to the whole project. A small public member, SetLastError(int), that writes t_last_error for the calling thread does the same job and matches WSASetLastError. The resolver then does SetLastError(code) followed by CheckSocketResult(Id_SOCKET_ERROR), the same order as now. The header gets the declaration and a comment saying what it does, and the file comment at the top will say which file holds the look-ups and which holds the other calls.

The other helpers need a look. StackHostByAddress uses MakeAddress, and LookUpIPv4 uses AddressText. Both stay here inside the anonymous namespace, so the resolver cannot reach them. Either it gets its own small copies or they move to a shared internal header. I also need to check that AddressText and MakeAddress still have callers here once the look-ups are gone, or the compiler will warn about unused functions. The build file must list the new source too, or FillLocalAddresses and the host look-ups will not link.

Some details have to move exactly as they are. The #ifdef guards around EAI_NODATA and EAI_ADDRFAMILY must go along, because not every libc defines them. In the EAI_SYSTEM case errno has to be read straight after the failing call, with nothing in between that could overwrite it. LookUpIPv4 must keep calling freeaddrinfo only on success and keep its empty-list rule. StackHostByName should still reach front() only after the error check, and StackHostByAddress should keep NI_NAMEREQD so an address with no name still counts as a failure.

FillLocalAddresses still resolves StackHostName() and fills local_address_cache_, creating the cache first if it does not exist. StackHostName stays in this file, so the resolver calls it through the object, and nothing about it changes.

Tests should pin down the behaviour, since the code only moves. Resolving "127.0.0.1" by name should give back the same text. Resolving a name that cannot exist should fail with Id_WSAHOST_NOT_FOUND as the last error. The local address cache should be filled after FillLocalAddresses. A separate test should cover SetLastError: a code set on one thread should be the last error on that thread and should not show up on another.